A saved state does not capture everything the NES CPU holds between frames: a latched IRQ that is still waiting, whether the frame counter alone raised it, a jam, and cycles owed to the next execute call. Loading a state, or starting one game after another, can therefore behave differently from a fresh run. These need to be saved and restored exactly.

The CPU file already exposes its registers through nes_cpu_set_context and nes_cpu_get_context. The rest of the CPU's in-flight state lives in cpu.irq_pending, the file-level frame_irq_only, cpu.jammed and cpu.penalty, and nothing outside the file can read or write them. The state code is gaining a block that carries this alongside the APU, PPU latch and pad shift registers, so it needs a way in and out. Putting these four into the context record is one option, but that record is the register set and its slot handling. I prefer a small separate record with a get and a set, mirroring the context pair.

On set I normalise the three flags to 0 or 1, so a corrupt file cannot leave odd values behind. The penalty is copied as it is, and it probably deserves a bounds check later. nes_load_image also has to zero both records, so a game started after another does not inherit a stale IRQ or a jam. A test should save mid-frame with an IRQ pending and a penalty owed, reload the state, and check that execution matches.